The image library's C++ types still carry old prefixes: T for types (TImageHeader, THeaderOptions, TImagingHandle, TInflater, TGIFReader and others) and E for the error type named in comments (EImagingError). Other types in the same code, such as ImageData, PixelFormat and Color32, have no prefix, so the naming is mixed. The header-reading API and the codecs behind it should use plain names without prefixes, for example ImageHeader, HeaderOptions, HeaderReader, IOHandle and ImagingError. This makes the code consistent and easier to read and search. Behaviour must not change.

The header-reading declarations define TImageHeader (width, height and PixelFormat), THeaderOptions (GifLoadAnimated only), and the THeaderReader function-pointer type. They also declare one reader per codec family, each taking a const TImagingHandle&. The comments say that failures raise EImagingError. In the implementation, THeaderFile is a 16 KiB pread window, TRawHandle is the opaque handle, TIOFunctions holds the kHeaderIO table, and TReaderEntry holds the kReaders table. The PNG decoder has TInflater, TPNGLayout, TRowFixup and TAdam7Pass, and the GIF codec has TGIFReader, TGIFFrame, TPendingControl and TRowSink. Meanwhile ImageData, PixelFormat and Color32 appear right next to these with no prefix. That mix is the whole problem. Nothing is broken at runtime, but a reader has to remember which convention each type follows.

I am doing this as a straight rename of each type: drop the T or E and keep the rest. I considered adding transitional aliases, such as a using declaration that keeps TImageHeader pointing at ImageHeader. I decided against it. Aliases would leave two spellings for every type, and that is the inconsistency I want to remove. These types are internal to the library and its codecs, so the callers can be updated in the same pass. The function names stay as they are. CurrentHeaderOptions, FindHeaderReader, ReadImageHeader, ReadJpegFrameHeader and the per-codec ReadXxxHeader functions already have no prefix, so only their parameter and return types change. RaiseImaging keeps its name, and I only touch the error type where a comment names it.

For acronyms in the types local to a codec, I am using word case: PngLayout, PngImageHeader, GifReader, GifFrame. That matches how ImageData-style names read. It does leave the PNGLayout function sitting next to the PngLayout type, two names that differ only in case. That is legal C++ and the meanings are distinct, but it reads a little oddly. I am leaving the function names alone, because renaming them as well would widen the change past its purpose. Likewise, ReadPNGHeader and ReadGIFHeader keep their capitals.

Collisions need a check. Dropping the prefix could turn one name into another that already exists. The new names are IOHandle, RawHandle, IOFunctions, HeaderFile, Inflater, RowSink and Adam7Pass. HeaderFile, ReaderEntry and the codec helpers live in anonymous namespaces, so a clash there would stay local to one file. The public names live in namespace imaging, and I still need to search the project for anything already called ImageHeader, IOHandle or ImagingError that could collide or shadow. The lambdas in kHeaderIO spell out the handle type in their signatures, so they change along with it.

Beyond these files, every codec that defines a ReadXxxHeader, every use of the handle and IO-function types, and the error class definition and its catch sites have to follow the rename. So do comments that name the old types, such as the description of kHeaderIO and the ImagingError wording in the ReadImageHeader comment. Once the change is made, searching for the old T- and E-prefixed spellings should find nothing left over.

Since behaviour must stay identical, the test is mostly that the build succeeds and the existing header and decoding tests still pass unchanged. Those tests should still confirm the same width, height, format and orientation for each format. They should also confirm that a damaged or oversized header is still refused, and that FindHeaderReader still returns nullptr for XPM. No new test logic is needed beyond updating any test code that names the old types.